Deleting a poem, or overwriting its text, in the poem editor cannot be undone, so one mistaken click loses it for good. Deleted and replaced texts should be kept somewhere users can browse from the Edit menu, restore, or empty.

Right now PoemEditor::deletePoem runs PoemDeleteStatement and modifyPoem runs PoemUpdateStatement directly inside their transactions, so nothing of the old row survives. The fix is to have each call RecycleBin(db).keep with BinKind::Deleted or BinKind::Replaced before it writes, inside the same transaction, so a rollback discards the kept copy too. For the user side, MainWindow gets a mnuEditBin entry, "回收站...", after a separator below "刷新". It opens a RecycleBinDialog on m_store.db() with dialogs() and a write flag of WriteMode == 1. The dialog is modal, and since a restore changes the poem counts, its poemRestored signal should trigger UpdateCounters(QString(), true), just as the refresh entry does.

Restores have tricky cases. The original poem's place may be taken, in which case it comes back as a new poem, and it must never become a second poem with the same title by the same poet. It should also get its book and bookmark back, which may be empty. SqlStatement::bind therefore has to bind NULL for a null QString. Tests should run a real delete and modify, check the bin lists the newest entry first, and check that restoring brings back the original id, book, bookmark and content.